Two runs that write the same output file can overwrite each other: the second one empties the file the first is still writing. An output that is a FIFO with no reader hangs the program at open. A write-back that fails on a network share, or at close, can go unreported. Two different names for the same file, such as a link, or a link to a file not yet made, are not recognised as the same file. Handing over to a "program beside" that is really this program, or a script that runs it, loops for ever. Each of these should fail cleanly with a clear error instead.

Today the `Sistema` interface opens files in three ways: `Binaria`, `Svuotata` and `Lettura`. `Svuotata` truncates as part of the open. So by the time anything could ask whether another run is using the file, its contents are already gone. There is no lock operation at all and no way to force data to stable storage. The `Chiudi` contract says nothing about what an error at close means. `IdentitaFile` carries only volume and index and compares them with a defaulted `operator==`. `PassaAlProgramma` passes nothing to the child that would tell it it was handed the process.

The core fix is ordering: open without emptying, lock, and only then truncate. That needs a new opening mode. It opens read and write, falls back to write only, creates a missing file and never truncates. Its open also never waits, so a FIFO with no reader fails at once instead of hanging. On POSIX I open with O_NONBLOCK and clear the flag afterwards, which leaves ordinary files unaffected. The lock is an exclusive, non-waiting `Blocca`, and contention maps to a new error number, 55. On POSIX I prefer flock to fcntl locks: flock belongs to the open file, and fcntl locks vanish when any descriptor of the file in the process closes. On Windows locks are mandatory, so locking real bytes would stop other programs reading them. Instead every run locks one byte far past any real end of file, which makes it behave as an advisory lock between runs. A file system that keeps no locks returns some other error, and the caller should then write without a lock rather than refuse. The open, lock, truncate sequence itself belongs in a helper on the channel side, which still needs wiring into the code that creates output files.

`Sincronizza` lets the caller see failures that a share reports only at flush time. A pipe or terminal cannot be synced, so on POSIX EINVAL and EROFS count as success, and on Windows non-disk handles skip the flush. I am also making the `Chiudi` comment explicit: an error there is a failure of what was written, and the handle is gone either way.

For telling names apart, `Risolto` must follow the last component's links too, even a dangling one, because the target is where the write will land. A plain weakly_canonical on POSIX does not give that, so I walk the links myself and stop at 40 hops as a cycle. On Windows I use the final path of the handle, or of the parent folder plus the given name when the file does not exist yet. `IdentitaFile` also gains the hard-link count, so callers can see that a file has other names. It must stay out of equality, so the defaulted `operator==` has to become an explicit one over volume and index only.

For the handover loop, `StessoProgramma` checks three things: the same file, a byte-identical copy, or an environment variable that `PassaAlProgramma` now sets in the child. That variable catches the case of a script wrapping this program, which the file and byte checks miss. `QuestoProgramma` supplies this program's own path for the comparison.

Tests should pin down several cases. A second open-and-lock of a held file must return 55 and leave the contents intact. A FIFO with no reader must fail quickly. A dangling symlink must resolve to its target. Two identities with different link counts must still compare equal. `StessoProgramma` must be true for a link, for a copy, and when the variable is set.